The install command prints text it does not control straight to the terminal. This includes a course profile's name and description, the version the user asked for, the engine's error message when an install fails, and the community profile argument that is echoed back in the hints. Control bytes or escape sequences in any of these reach the terminal as they are and can change or hide what the user sees. Install output should escape such characters, as other commands are being made to do, and should still show multi-line error messages line by line.

Right now `installProfile` passes `profile.Name` and `profile.Description` straight into `fmt::print`. `installTool` prints `chosen` unchanged in both the failure line and the success line, and `installed.error()` unchanged in the failure line. `installOne` prints `arg->Text` twice in the bundle branch: once in "Community profile:" and once in the `jev apply` hint. All of this comes from profile files, user arguments or engine errors, so any of it can carry terminal control sequences. The project already has `util::terminalSafe`, and its tests cover C1 introducers, invalid UTF-8 and now bidirectional controls. Doctor, restore, update and apply are all switching to it, so install should do the same.

I wrap each value at the point where it is printed rather than cleaning it where it is parsed. The raw values still feed lookups and the returned error, and only the display changes. For the error I print `installed.error().message()` with the keep-lines flag set to true, so a multi-line engine message still reads as separate lines. Restore and doctor pass the message with the default setting. The status returned through `errorf("install failed: {}", ...)` keeps the unescaped error, and whoever prints it at the top level still needs a look. In the bundle branch I escape `arg->Text` once into a local and use it in both lines so the work is not repeated. `tool->ID` comes from the resolved catalog entry, so it is probably fine as it is, and I leave `joinedToolIDs` for a separate check.

The existing cases in the `terminalSafe` tests pin down the escaping itself. A test for install would ideally check that a profile description containing an escape byte comes out in its escaped form.